The settings file (dbbkcfg.txt) is checked for write access by other users only on POSIX; on Windows it is read as it is. Windows should refuse it too. A refusal should stand apart from an ordinary read failure and be logged as an error at night start.

Today the header says a file another user could change is refused on POSIX only, and that on Windows the file is opened as it is. The documented failures are all EInOutError, and "may be changed by other users" is just one message among them. The Windows constructor does a plain CreateFileA, keeps the raw handle and maps open errors to short texts. Because every failure shares one type, StartNight cannot tell a missing file from a file someone else could have edited to plant a stop command.

I will run the trust check on the handle I actually opened, not on the path, so nothing can be swapped in between the check and the read. I will hold the handle in an owner object so a refusal closes it before the constructor throws. I will add EUntrustedSettings, derived from EInOutError, so existing catches still work while StartNight can catch it first, log SettingsRefused and rethrow. The header comment changes to match. Tests should cover a file Everyone may write, which is refused with the whole reason and a fix. The same file locked down must load, and a folder where anyone may create files must refuse it again. A night start on such a file should log only SettingsRefused and fill no field.